When a URL source of a live wall fails to open, stalls, or ends, it currently ends its encoding task. AddTask/AddInput also fail when the source is absent at start. A live wall should keep running, show a slate while the source is away, and pick the source up again when it comes back.

Today the encoder header exposes handlers and settings that must be set before AddTask/AddInput, and there is nothing there to say how a URL input should behave when its source misbehaves. A URL input that fails or ends simply ends its task, and an input that cannot be opened makes the declaring call fail. For a wall fed by network sources this means one absent camera brings down the whole composition. The engine side probably wants to wait briefly for the main source and otherwise open it in the background.

I will add a public KeepSources member of type media::EncoderUrlInput::Recovery, which needs the EncoderUrlInput header. It is a setting rather than a per-call argument because it fits the existing model: settings take effect for inputs declared after they are set. With enabled off, the old behaviour stays. A test should start a wall whose UDP source is missing, then present, then gone. It should check that the start does not wait, that the area shows black, then the slate, then the source's pictures, then the slate again, and that the output keeps one picture per tick throughout.